Two spots in the splash screen code look wrong but are deliberate. One is the misspelled results-symbols menu handler name. The other is the disclaimer handler setting the agreement as accepted before the dialog opens. Someone tidying up could "fix" either and break menu lookup or the review-mode dialog. Each needs a short explanation next to the code.

mnuResultsSymols_Click is spelled with a missing "b". The handler is named after the menu item, and tests and scripts locate that item by its name. So renaming it to "Symbols" would probably break those lookups even though it looks like a harmless typo fix. I'll leave the name alone and add a "sic" note saying the spelling is intentional and why.

mnuDisclaimer_Click sets state_.AgreementAccepted = true and only then constructs Agree with that flag and calls exec(). That reads like accepting the agreement before the user has seen it. In fact the flag is what makes Agree open in review mode, with both buttons disabled and only the close box usable. Anyone who reaches this menu has already accepted. Moving the assignment after exec() would bring back the accept/decline buttons. A comment makes the intent clear. No behaviour changes, so there is nothing new to test.